The EXIF thumbnail can be read today only as a bitmap that is already turned to the main picture's orientation. Some callers need the thumbnail as a plain image, decoded the way it is stored in the file, with no orientation applied. When the file has no thumbnail, or its thumbnail does not decode, they should get nothing back rather than a failure they have to interpret.

At present ReadExifThumbnailBitmap reads the APP1 segment, finds the thumbnail and fills an ExifThumbnailInfo, and it applies the main picture's orientation along the way. DecodeJpegBitmap likewise folds orientation into info. Neither gives back the stored pixels as a CxImage. Rather than adding a flag to the bitmap path, I'll add a small separate reader that returns std::optional<CxImage>. It fetches the thumbnail bytes with ReadExifThumbnailBytes and decodes them with CxImage::Decode as JPEG. It returns nullopt when there are no bytes or the decode fails. That keeps orientation handling out of it entirely, and the declaration goes into the header next to the bitmap reader.

The test extends the existing orientation test, which already builds a file holding a 16×12 thumbnail. The new reader has to return that picture at 16×12, whatever orientation the file records. A minimal JPEG with no APP1 segment must yield nothing. So must a file whose thumbnail bytes are the same length but all 0x5A, since that filler is not a picture. Together these cover both the "absent" case and the "undecodable" case.